The test that deletes a screen while its slow database request is running does not prove that the screen's operation stops at its guard. It waits on an unrelated marker query, sleeps a little, and then checks a flag. That flag can never become true, because it depends on a `_closing` member that nothing sets. The test would also pass if the coroutine never resumed at all. I want both screen tests to show that the operation really resumes when the answer arrives, that it resumes on the UI thread, and that a deleted screen is left untouched. Only then do these tests protect the guard pattern every screen relies on.

Today the `Screen` test class holds a pointer to a caller's `bool` and writes `!isVisible() && parent() == nullptr && _closing` into it after the `QPointer` guard. Nothing ever sets `_closing`, so that expression is always false, and the closed-screen test's `QVERIFY(!touched)` cannot fail. That test also has no direct way to tell when the coroutine has resumed. It queues a `SELECT 1` marker, waits for it to finish, adds a 50 ms `qWait`, and hopes the first continuation has run by then. If resumption after deletion were broken, for example if the continuation were dropped, the test would stay green. The open-screen test checks `finished()` and the thread, but not that the value coming back from `run` reaches the screen.

I need a record of what the coroutine did that lives outside the screen, because in the interesting case the screen is gone before the coroutine continues. The coroutine cannot reach that record through a member: after `delete screen`, reading `_touchedAfterClose` or any other field through `this` would touch freed memory, even just to record that it resumed. So I keep the record in a `std::shared_ptr` struct with `resumed`, `touchedScreen` and `thread`. I pass it to `loadRows` as a parameter rather than reading a member. Coroutine parameters are copied into the frame, so the coroutine keeps the record alive regardless of the object. The test holds the other reference, so it can read the flags after the screen is deleted.

The order inside the coroutine is what makes the test meaningful. I set `resumed` and `thread` right after `co_await slow`, before the `if (!self) co_return;` guard, and set `touchedScreen` only after it. Then "resumed but not touched" means exactly that the guard stopped the operation. Storing the awaited row count in `_loadedRows` gives the open case something concrete to compare: the lambda returns 1, so `loadedRows()` should be 1. The old `finished()`/`resumedOn()` accessors and the public `_closing` go away; `load` forwards its own `_resumption` into `loadRows`.

The tests then wait on the real event instead of a proxy. Both use `QTRY_VERIFY(resumption->resumed)`. That drops the marker query and the fixed wait, which only approximated ordering between the worker and the UI thread's event loop. The open test also checks `touchedScreen`, the row count, and that `resumption->thread` is the current thread, which is `qApp->thread()`. The closed test checks that `touchedScreen` is still false after resumption.

One edge to keep in mind: `QTRY_VERIFY` has its own timeout, and the worker sleeps 100 ms. A resumption that never happens now fails the test loudly instead of passing silently, which is the point. I leave `pendingRequestsAreAnsweredWhenTheWorkerStops` and the rest of the file as they are.